On Windows the command-line repair tool mishandles a drive-relative path such as "D:a.fit". Because it splits a path only at separators, the whole "D:a.fit" is treated as a bare name with no folder, so the file is not looked up or written where the user means. The file-selection code and the open dialog each cut paths with their own rules, so the three can disagree about a path's folder. One rule for splitting a path should apply everywhere, and drive-relative paths should work in the CLI.

Today the CLI has its own `folderAndName`. It walks back from the end of the path to the last character that `isPathSeparator` accepts, then returns the folder (with its separator) and the name. A colon is not a separator, so on Windows "D:a.fit" comes back as folder "" and name "D:a.fit". `repairOne` passes that pair to `repairFile`, and `run` builds the `inputs` for `RunFiles` from it. The file then counts as sitting in the working folder under a name that contains a drive. The selection code has a separate `nameStart` that throws when there is no separator, and it uses `rfind(kPathSeparator)` elsewhere. The open dialog falls back on `QFileInfo::absolutePath`. That makes three different rules.

I'm moving the rule into the shared file-names header as `nameStart`, with `folderOf` and `nameOf` built on top of it. On Windows, a path that has no separator but starts with a drive letter and a colon has its name start at 2. That keeps "D:" as the folder, and joining the folder and name gives back the original path. I prefer this to adding a drive check inside the CLI's own helper, because that would leave the other callers disagreeing. In the CLI I delete `folderAndName` and call the shared functions. `repairFile` still receives `std::string`s, and `inputs` is filled with `emplace_back` from the two views. The selection code keeps its "names no folder" refusal through a thin `nameStartInFolder` wrapper, and `parseSelection` no longer needs its `splitParts` out-parameter.

While I'm here, `jobCount` goes over to `std::from_chars` on an `unsigned`, which takes digits only: no sign, no spaces, and it rejects an empty string. The whole text must be consumed, and then 1 to `kMostJobs` is still enforced. One behaviour changes: the old three-character cap also rejected padded forms such as "0004", and those are now accepted. A value too large for `unsigned` fails with an error instead.

Tests should pin `nameStart` for a bare name (0), a path with a folder, and, on Windows, "D:a.fit" (2) and "D:\x\a.fit". They should check that the CLI repairs a drive-relative input in place. `jobCount` should be checked with "", "+4", "-1", " 4", "4x", "0", one past `kMostJobs`, and a huge number.